Clerks cannot rearrange the columns of the report grid or the work bill list. Every layout comes back in the service's fixed order, so a clerk who wants the received quantity beside the memo, for example, has no way to arrange that. The wanted behaviour is that clerks can drag columns to a new place. The columns that identify a row stay at the left. The chosen order, together with each column's width and shown flag, comes back the next time the grid is set up, and restoring the layout brings back the service's default. Values must still be read and saved under their own fields wherever their column ends up.

Today SetupReportColumns freezes the selection column and fills the header row from the stored layout. It reads Fshow and Fwidth with Basic::Dbl, so visibility is a plain nonzero test and a zero width falls back to a computed default. Nothing lets a column move. The report cells look columns up through state_.reportColumnPos, which is indexed by report code. That table is filled when the columns are set up, so after a drag it would point at the wrong places. Save and audit would then read values from the wrong columns and store them under the wrong field.

So the grid model needs a first movable column, and this file sets it to 3, which keeps the selection and work bill columns first. After the user moves a column I rebuild reportColumnPos from the header keys. I clear the table, then walk columns 2 through grid.Cols(), map each CellKey(1, col) through ReportCodeFromName, and record the position. This works whatever kind of move happened, and it avoids patching offsets in place. Codes with no column are left at zero. Reading Fshow and Fwidth now goes through one shared ColumnLayout helper, because a stored order may come back with those fields in a form the bare Dbl conversion probably doesn't handle the same way. The work bill list uses the same helper. The place where the report grid's moved event gets wired to this rebuild still needs a look.

The tests should pin several things down. Moves are refused below the first movable column. A move carries the column's cells, keys, widths and flags with it. A stored order comes back with its widths and hidden columns. Restore returns to the default positions. Most importantly, after JSS is dragged to the far end and the report is saved with distinct values, each value lands under its own field.